On screens set above 96 DPI, the Settings dialog still uses fixed pixel sizes for its bold page-name title and for the spacing that places each page beside the page list. The title font comes out small and the pages sit too close to the list, the dialog's top edge and its right edge, while everything else grows with the screen. The title and this spacing should scale with the system DPI so the dialog keeps the proportions it has at 96 DPI. The wink chooser's list needs the same treatment.

Right now the dialog's OnInitDialog creates the Tahoma title font with kTitleHeight passed straight to CreateFontA. SelectPage places the current page at an x made of the list's window width plus kSettingsPageGap, at a top of kSettingsPageTop, and with a width that reserves kSettingsPageRightMargin. Those constants are fixed pixel counts chosen for a 96-DPI screen. The list's rectangle and the dialog's client rectangle come from the window manager, so they already scale with the system DPI. Adding fixed pixels to them is what shifts the proportions.

The uikit Dpi helpers, ScaleToDpi and SystemDpi, can convert each constant at the point where it is used. I prefer that to changing the constants themselves, because their values should stay readable as 96-DPI design sizes. Their comments in the header will say so, and the title-height comment too. In SelectPage I call SystemDpi once and reuse the result for the gap, the top and the margin. The page height still comes from the list's rectangle, so it needs nothing extra.

I'm using the system DPI and not a per-monitor value. That fits a dialog sized once at creation, but it probably won't follow the dialog when it moves to a monitor with a different DPI. For this fix that is acceptable. The wink chooser has the same problem with its row height, list margin and column widths, so it gets the same conversion through a small local helper. Because its preview column takes the width left over minus the scaled short length, clamped at zero, it stays non-negative on narrow dialogs. A test should check that at 96 DPI every position and size is unchanged, and that at 144 DPI the title height, gap, top and margin come out at one and a half times their design values.